A long-running Cypher query cannot be stopped once the executor starts. The executor should honour a caller's stop request during execution of any query, whether it streams, sorts, aggregates, deduplicates or scans labels. It should abort with a distinct error and leave no residue, so the next run of the same query returns the same rows. Without this, a runaway query can only be waited out.

The executor runs a query to completion and never asks anyone whether to stop. The plan is to consult an ambient interrupt probe, installed for a scope and polled through a `stop_requested()` virtual. When it says yes, the executor raises an `Interrupted` exception. This fits better than threading a flag through every operator signature. The polls probably belong in the places where work accumulates: binding expansion in pattern matching, the sort and aggregation loops, DISTINCT, and plain label scans. Otherwise a query that buffers everything before emitting, such as ORDER BY or count(*), would slip past a check that only happens when a row is emitted. The probe types, the scope guard and `Interrupted` live in a new core interrupt header, and the executor must include and use them.

The test should use a probe that answers true on its first question. That way the stop fires before any result is produced, whatever the query shape. I'll build a 40-way fan into a hub. I'll cover LIMIT, ORDER BY DESC, grouped count, DISTINCT with SKIP/LIMIT, and a bare label scan over a label with no matches. The empty scan checks that even a trivial query polls the probe. For each query I record the rows, expect `run` to throw `Interrupted` inside the scope, then check that rows after the scope match the rows from before. That confirms the scope uninstalls itself and that no partial state survives.